The USB-pipe firmware tests build their special firmware file inline in one test. That file starts with the loader's own command, and the image follows from byte 1024. Other USB-pipe cases will need the same file, so the test fixture should supply it instead of each test copying the construction.

Today `UsbPipeDownloadsTheFirmwareAndAsksForAReplug` builds the file by hand. It is a 1024 + 20480 byte buffer that starts with '<' and '$', and the remaining bytes are filled with `i * 7`. The test then serves it as "FW164_215.bin" and keeps the bytes to check what the device received. The comment explains the layout: the first 20 bytes go as the command packet, and the image starts at byte 1024. That knowledge belongs in the `FirmwareTest` fixture, next to `Serve` and `AsSent`, and not in a single test body.

I'll add a fixture method that takes the file name, builds the same buffer, serves it and returns it. Callers nearly always want both steps, so a builder that leaves serving to the caller would only add boilerplate. The method is const, so I need to confirm that `Serve` is callable from a const method. The byte pattern must stay exactly as it is, because the existing test's expectations on the command packet and the image depend on it. After the swap that test should behave the same, and that is the check.